The SQLite wrapper can only open a database for reading and writing, so it may create or change files. Checking or listing a history file should never touch it, even a missing one. Pruning old runs also needs to report how many rows a statement removed.

Today SqliteDb::Open always passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, together with SQLITE_OPEN_FULLMUTEX. So even code that only reads opens the file writable. History checks and listings ought not to do that, and a missing file must not come into being. I am adding OpenReadOnly, which opens a URI with mode=ro through SqliteFileUri. With `immutable` it also adds immutable=1, so SQLite takes no lock and creates no file beside the database. The caller has to hold a SqliteReadLock for that time, and the header comment states this. Open and OpenReadOnly both go through a private OpenWith. That helper adds FULLMUTEX, keeps the failure text, and closes on error, so the two paths behave the same.

The new history-prune option needs a count of deleted rows, so I also add Changes(), which wraps sqlite3_changes. Tests should check three things. OpenReadOnly on a missing path fails and leaves no file behind. A read-only handle rejects writes. Changes reports the number of rows a DELETE removed.